The second panel of the main window's status bar is never filled in and has no accessible name. It should be able to show the current port or connection, and screen readers should announce it as "Port", just as the status, time and date panels are announced.

The status bar is made of `m_panels`, and each panel is added as a permanent widget with its own stretch. The status, time and date panels each get an accessible name. Status text is set through `setStatusText`, and the clock is refreshed by `updateClock`. Index 1 is the odd one out. It gets no accessible name and has no setter, so nothing in the window can write into it, and assistive tools announce it as an unnamed label. I keep it as a plain panel and use the same pattern the status panel uses: name it "Port" in `buildStatusBar`, and add a small public setter next to `setStatusText` that writes the text into `m_panels[1]`.

The header needs the new declaration. The code that knows about the port, probably a serial or connection handler, still needs a look so it can call the setter when the port opens or closes. Passing an empty string should simply clear the panel. A test should check that the panel's accessible name is "Port" and that setting port text updates panel 1 while leaving the status panel unchanged.